utf8ToAnsi already passes malformed UTF-8 through unchanged, such as a stray Latin-1 byte or a truncated sequence. Forms UTF-8 forbids should be treated the same way: overlong encodings, surrogate halves and code points past U+10FFFF. Otherwise invalid bytes can silently become a plain 'A' or an embedded NUL.

Today the conversion passes input it cannot read as UTF-8 through untouched, and the existing tests pin that down for a lone byte 0xE9 and a cut-off three-byte lead. A decoder that only checks lead and continuation bit patterns probably still accepts sequences that are structurally fine but forbidden. Examples are E0 81 81 spelling 'A' in three bytes, E0 80 80 or F0 80 80 80 spelling NUL, ED A0 80 for a surrogate, and F4 90 80 80 for a value above U+10FFFF. Decoding those changes the text's meaning instead of leaving it as the caller's own bytes.

I want the decoder to reject each of these as it does truncation, so the whole input falls back to the raw bytes and is not partly decoded. The right checks are the per-lead limits on the second byte and a range check after assembly, because a blanket byte check cannot catch these. The test loops over all five cases and expects each to come back byte-for-byte, alongside the existing cases.